Delays annotated on input terms of the timing netlist carry over when the netlist is rebuilt from scratch. A fresh build then reports edge delays from the old netlist's annotations instead of computing its own. A full rebuild should start with no stale annotations.

Today annotate_iterm_delay writes max/min picosecond values into a per-world map keyed by VOK_ATOM_ITERM pointer. KEM_NETLIST::get_edge_delay_ps checks that map first whenever it is non-empty. build_fresh creates a new KEM_NETLIST and never touches the map. So annotations written against the previous netlist keep overriding delays in the rebuilt one. Any edge whose input term pointer still matches gets the stale value.

I'll add a host::kem function that clears the map and call it at the top of build_fresh, ahead of the digest and the old-netlist lookup. I considered tying the clear to the lifetime of the old netlist, but the map lives in a host_world_slot rather than on the netlist. That makes clearing at the start of a whole build the simplest boundary. The clear sits in the kem annotation code, next to annotate_iterm_delay, so the header needs a declaration and this file needs to include kem_netlist.h. I should check whether incremental rebuild paths should keep annotations; probably yes, since only a whole build resets them. A test should annotate a term, rebuild fresh, and confirm that get_edge_delay_ps returns the computed delay rather than the annotated one.